When the chosen options cannot make a book, the red problem message under the book options is often cut off, because the window keeps the size it had before the message appeared. The preview also keeps showing an older page, which suggests the options still work. The whole message should always be readable, with the window growing to fit it. The preview should say plainly that no page can be made. The error shown on Create Now should stay the same single-line sentence the user already knows.

Today `BuildControls` fixes the window's minimum size once, from `minimumSizeHint()`, while `lbl_problem` is still hidden. When `OptionsChanged` later shows a problem, nothing asks the window to grow. The label is word-wrapped, so its height depends on its width. That makes its size hint unreliable, and layouts tend to squeeze it, which cuts the message off. `OptionsChanged` also returns early when there is a problem, without touching the preview. The picture in `VisiblePreview()` therefore keeps whatever page it last drew.

My fix is to set the main layout's size constraint to `QLayout::SetMinimumSize`, so the window's minimum follows its contents whenever a child's hint changes, and to stop word wrapping. To keep long messages from making the window very wide, I break the text myself at "; " and ": ", one clause per line. A multi-line label without wrapping has a fixed size hint, so the layout can honour it exactly. Simply calling `setMinimumSize` again after each change would be more fragile, because every place that shows or hides content would need to remember it.

For the preview, I draw a neutral grey image of `kPreviewWidth` by `kPreviewHeight` with a centred, wrapped note saying that no preview is possible, and set it on the visible preview. This stays consistent with the current size.

The label text now contains newlines, but the message from Create Now probably still carries the raw problem string. The test must therefore compare the error against the label text with newlines turned back into spaces. A test should also process events after the problem appears, then check that the label's actual width and height are at least its size hint. Finally, choosing a valid paper again should still hide the label.